The area analyzer window is only a bare grid of six number fields for area and intensity. It has no labels, no sample ID, and no running count or mean per colour channel. Results cannot leave the window. Users need to include successive measurements so that n and the mean per channel add up. They also need a Save menu offering "Clear all", "As Excel file", and "Start collecting multiple data" (which then becomes "Done"). A collected series should write one row to disk per inclusion and stop cleanly if a write fails or the window closes.

Right now Window9 builds six edit fields, EditField1–3 at left 132 and EditField10–12 at left 254, and passes an empty handler list to BuildControls. There are no labels or buttons and the window has no behaviour of its own. Event_Open and Event_Close only set Window1's areaongoing flag. The area and intensity values land in these fields, but they cannot be labelled, accumulated or saved. That is the gap.

The layout needs the full control set. There is a "Sample ID:" label with its field EditField19, and coloured Red, Green and Blue row labels. EditField4–6 form an "n" column that starts at "0", and EditField7–9 form a "Mean" column. Column headers cover area, n, mean and intensity. Below them sit an "Include" PushButton and a "Save" BevelButton that carries a menu. I'll keep the table declarative with a second macro for labels so the spec stays readable. Each control also has to be looked up into a member, so the class declaration needs the new pointers. It also needs redtot, greentot, bluetot, the excfile pointer and the writing flag.

On Include, each channel's running total grows by the current area field, and the n field is incremented. The mean is total over n. I'd rather not write the parsing and formatting inline. Pure helpers for included totals, counts, mean text, the header, row lines and file names can be tested without a window, so the window only wires them to fields. The Save menu rows should come from one shared comma-separated list, so the menu text and the captions I compare against cannot drift apart.

For a series I append each row to the file as it is included, rather than buffering rows until "Done". That way a crash or a close loses nothing, and closing the window can simply end the series. "Start collecting" writes the header first. If that save fails, it is reported and the series does not begin. If an append fails later, the series ends, and the file keeps its header and every earlier row. While collecting, I switch the bevel button's menu off and set the caption to "Done", so one click finishes the series. After "Done" I delete and refill the rows and restore the menu mode to 2, since the rows were filled in the Open event. The menu value must be bounds-checked against the rows before I touch the caption. "As Excel file" writes header plus one row in a single save, so it is complete when the action returns. Cancelling either file dialog just returns.

"Clear all" resets every edit field to "0". That also catches the sample ID field, so I blank it afterwards, and I zero the three totals too. Otherwise the next mean would mix in old data. Event_Close must still clear areaongoing through Window1::existing(), and it now also ends any open series. I'll also reformat the one-line event bodies while I'm here.

Tests should pin the helpers. Totals accumulate and n counts up from "0". The mean divides total by n and handles n of zero. The header carries the sample label, ID and channel names, and a row lists n, the three areas and the three intensities in that order. The file name combines the workspace title with the sample ID. At window level I'd check that an append failure stops writing and that closing ends the series. I'd also check that an out-of-range menu choice leaves the caption alone.